When a synchronised run starts from external MIDI clock, Song Position, a relocation or a start-at, a program cannot ask at which song tick the run's clock actually began. The value query should return that tick, or -1 while the run still waits. Tools and tests need it to check sync behaviour.

GetValue already answers queries such as kValSongTicks and kValEngineMs, and it reports kErrInvalidRequest for any code it does not know. None of these tells where the take started. Player::TakeStart sets m_anchorUs and the clock start time, but m_startPos is never published. I will add a startTick atomic to RunState. RunState::Reset sets it to -1, Player::Go sets it to -1 again when a run is armed, and TakeStart stores m_startPos with release ordering just before clockStartUs. A new kValStartTick = 10 code in the public enum will read it with acquire ordering.

I could derive the tick from songTicks and elapsed time instead, but that drifts with tempo and jitter. The position TakeStart actually uses is the exact value. There is one edge case: m_startPos is narrowed to int32_t, which fits the other tick values this query already returns. A test should run kvtool sync-send with --spp N into a synchronised run. It should pin -1 before Start or Continue arrives and N afterwards. It should also check that a new Go resets the value to -1.